The parser keeps two separate counts of consumed tokens: the running token count used for the checksum and a tokens-since-last-syntax-error distance. Both are bumped on every token. This duplicates per-token work and lets the two drift apart. The error distance should follow from the single token count, and its behaviour should stay exactly as it is now.

Right now `ErrDist` is its own int64 field. `CountConsumed` increments it next to `TokenCount` on every `GetSym`. `SumRemainingTokens` has to add `consumed` to it separately. `TParserState` saves and restores it. `Start` sets it to 2 so the first error is reported, and `SynError` and `KeepStopped` reset it to 0. Since `TokenCount` already counts every consumed token, I can record the token count at the last error instead and compute the distance as `TokenCount` minus that mark. Start sets the mark to -2, so the distance is still 2 before the first error and the first error is always reported. `SynError` and `KeepStopped` set the mark to the current `TokenCount`. The bulk path then needs no extra update. The saved trial state carries the mark, so a rewind restores the distance together with `TokenCount`.

The `ErrDist` reads become calls: the `>= 2` test in `SynError` and the `> 0` test in `ModuleEnd`. I'll also split `CountConsumed` into taking the token's register into the checksum and charging the trial budget. The tests should check three things: the distance after consuming tokens still reads 5; a failed `Expect` leaves the distance at 0; and the saved state still equals the earlier one apart from the error mark and the error count.